The info-window tests work out "today" for the geopoint-date case themselves, from the C library's local time through the POSIX-only localtime_r. That call does not exist with every compiler, so the test file is not portable. Its idea of today can also differ from the date the application actually stores, for example around midnight or when the database and the test clock disagree on time zone. Expected dates should come from the same clock that fills the column. The file should also be brought into line with the project's formatter style: comment spacing and wrapping of over-long lines.

In ShowingTheWindowCompletesTheTPRow, a case whose StoredGeoDate is "today" expects the first ten characters of Дата_геопунктов to equal the result of a local helper, Today(). That helper takes std::time, converts it with ::localtime_r and formats it with strftime as "%Y-%m-%d". It is the only reason the file includes <ctime>.

This causes two problems. First, localtime_r is a POSIX function. A toolchain that offers only localtime_s or plain localtime will not compile this test, even though nothing else in the file depends on the platform. Second, the helper measures "today" on the test process's local clock. The value it checks is written by the window code when the row is completed, and that code probably takes the date from the database or its own conversion rather than from this exact call. If the two disagree on time zone, or the run crosses midnight between the write and the check, the test fails without the window being wrong.

I could wrap the conversion in #ifdef branches for localtime_s versus localtime_r, or switch to std::chrono's calendar facilities. Either way the test keeps its own independent notion of today, so the second problem stays. The fixture already offers F.Value, which runs a scalar query against the project database. Asking that database for "Select Date()" gives a date string that comes from the engine the data lives in, with no platform-specific code in the test, so I'll use that and drop the helper and the <ctime> include. I still need to confirm that Date() in this engine returns the "YYYY-MM-DD" form that the substr(0, 10) comparison expects. I also need to confirm it follows the same local/UTC convention as whatever fills Дата_геопунктов, because if the engine's Date() is UTC and the window uses local time, the mismatch simply moves.

For edge cases, the comparison still takes only the first ten characters of the stored column, so a stored time part does not matter. The other cases carry a literal "2026-10-15" and never touch the query. The "today" lookup runs right after F.RunWindow(), which is as close in time to the write as the old helper was. A run straddling midnight remains theoretically possible, but both sides now read the same clock.

The rest of the file gets the formatter's treatment, consistent with the reflowed lines elsewhere in the tests and sources. Trailing comments get a single space before //. The over-long single-line for loops in EveryControlWritesItsColumnAtOnce move their bodies to their own lines. The long F.Insert calls in InputDocumentsAreFoundAndDeletedWithTheirDocuments and AStockTextOfTheWorksIsExpandedForTheCurrentObject wrap. The two-line EXPECT_EQ on Заключение_КИ joins into one. None of this changes what a test does, only its layout, so no expectations move.

For verification, the existing table of cases already pins the behaviour. The "today" case must match the database's current date in the stored geopoint column, and the literal-date cases must keep their values. The file should compile without <ctime> on every supported compiler, and the whole suite should pass unchanged, which confirms that the formatting edits touched nothing but whitespace and line breaks.